In the logging code's printf-style formatter, the variable `spec` is hard to read. It holds the literal text of one conversion, from the '%' up to and including the conversion character. The name could just as well mean the whole format string or only the conversion letter. That matters most where the text is used as the format for snprintf, or copied into the output as-is for an unknown conversion. I want it renamed so its meaning is plain, both in the helper that formats one conversion and in `NSLog`'s parsing loop. Logged output must stay exactly the same.

Right now `NSLog` walks its format string. For each '%' it builds a local `spec`: a "%", then every following character found in "-+ #0123456789.hlqjzt", then the conversion character. It stops the loop if the string ends before a conversion character shows up. It then passes that string to `FormatOne`. `FormatOne` reads the last character as `conversion`. It checks for 'l', "ll" and 'z' to choose the `va_arg` type. It then hands the same string back to `std::snprintf` as the format for the integer, floating-point, 'c' and 'p' cases. In the default case it appends the string to the output unchanged.

The problem is only the name. The function already has a `conversion` variable holding the single conversion character, and next to it a `spec` variable holding the full conversion text. A reader can easily take `spec` for a "specifier" in the sense of just that letter, or even for the whole format. The doc comment has to explain that it runs "from '%' to its conversion character", which shows the name does not carry that on its own. I want a name that says it is the literal text of one conversion. That is exactly what gets passed to snprintf and echoed back in the default branch.

I'm choosing `conversionText` over `specifier` or `conversionSpec`. Both of those lean on the same vague word "spec". `conversionText` also pairs clearly with the existing `conversion` char: one is the letter, the other is the characters around it. I'll use the same name for the parameter of `FormatOne` and for the local in `NSLog`, so the value has one name from where it is built to where it is used. I'll update the doc comment's backticked reference to match. I'm not changing the loop structure, the allowed character set, the buffer size, or the truncation logic that clamps `n` to `sizeof buffer - 1`.

This is a pure rename, so there are no new edge cases, but I need to check a few things. Every use has to change, including the `const std::string&` parameter, all the `c_str()` calls across the branches, the `back()` and `find` calls, and the `out +=` in the default case. If I miss one it either fails to compile or, worse, silently refers to some other `spec` in an outer scope. I should also confirm that nothing else in `NSLog`'s scope is already called `conversionText`, so the new local doesn't shadow anything. The 's' branch introduces its own `text` variable, which doesn't clash.

`FormatOne` sits in an anonymous namespace, so nothing outside this file should refer to it or its parameter name. Probably no other file needs to change. I'll still search the project for any comments or docs that mention `spec` in connection with this formatter.

For testing, the existing `NSLog` output checks should pass without edits, since behaviour must not change. If coverage is thin, a useful test would log a format that mixes flags, width, precision and length modifiers across the integer, unsigned, double, char and pointer paths. It should also cover an unknown conversion, whose text must appear in the output unchanged. And it should cover a trailing '%' with nothing after it, which currently ends formatting at that point. That pins down the paths that depend on the renamed value.